Stubbing copies the scan files of a collect file strictly one after another. Each copy waits for its own sync, and on GlusterFS for its own round trips, before the next one starts, so large collect files stub slowly. Each worker should copy several scan files of its collect file at once, with the number set by the connection's copy window setting, and keep the overall memory bounded. The result must match copying one by one: every file before the first failure is stubbed, the failing one is recorded, later files are neither put in place nor marked, and their messages never appear.

Today a worker runs stub_scan_file for one scan file at a time. The copy goes to a partial name beside its target. It is renamed into place, and with sync_copies on, local volumes put the new name on stable storage before rename returns. Only then is the live file marked. Every file therefore pays a full sync or round trip in series. The API now offers sync_directory, which makes a batch of renames in one directory durable with a single call, and copy_window, which says how many copies a caller may keep in flight. Rename no longer promises durability by itself. That means I must call sync_directory after renaming and before marking, because a live file may be marked only once its rename is durable.

The plan is to form a window of up to copy_window scan files from the current position in the list and copy them ahead together, probably on extra threads. The worker then commits them in list order: rename, one directory sync, then mark. If a file fails, the window is closed there. Files after it are not renamed and not marked, and their partial copies and claims are given up. Running copies in parallel without this ordered commit would be simpler, but it would change which file is recorded as failing and would leave later files stubbed past a failure, which breaks the one-by-one outcome.

The target claims change too. Today claim hands out a shared mutex per target, so a source listed twice is copied by one worker at a time, and that worker simply blocks on the lock. With windows, a worker can hold claims for several targets while wanting another. Two workers blocking on each other's claims would deadlock. So a claim becomes a copying flag guarded by a condition variable, and it has three outcomes: taken, busy, or other_source. A caller may wait on a busy target only while it holds no claim of its own. Inside a window, a busy target probably just ends the window there, so that file is handled later. The target is looked up again after every wait, because the claim may have been dropped meanwhile. Release either clears the copying flag or forgets the claim entirely. Forgetting matters when a claim was created for a file that never got its turn, so the run behaves as if the claim had never been made. That is why claim reports `created`.

Messages are a subtle point. A copy running ahead must not log before its turn, and it must not log at all if an earlier file fails. A thread_local pointer lets report hold messages with the scan file being copied. They are logged when that file's turn comes, and discarded otherwise. report formats into a stack buffer and falls back to a heap string when the text is longer.

Memory has to stay bounded across all workers. Each worker's first copy is free. Any further copies come from an atomic spare budget of 64, taken in amounts that shrink when the budget runs low and drop to none when it is empty. target_free_for also reports whether a file occupies the target. Whether the commit path needs that for the rename or the sync still needs a look.

Tests set TARNCORE_COPY_WINDOW through a scoped helper. They should pin down several cases. With a window larger than one, a failure in the middle leaves earlier files stubbed, records that exact file, and leaves later files unrenamed, unmarked and unlogged. A source listed twice inside one window should still end up copied correctly. Two sources aiming at one target should still see the second one refused. Finally, a window of one should behave exactly as before.